Several model rewrites each walk the model's top-level graph fields, rebuild them, and decide whether to add the engine's operator-domain opset import, each with its own copy of that logic. I want them to share one implementation so their behaviour cannot drift apart.

Right now `rebuildNodes` walks the ModelProto, copies every non-graph field, and rebuilds each `graph` payload node by node, using a file-local `append` helper. The warp-node rewrite repeats that same model walk by hand, keeps its own `importsOpDomain` (built on `protoStringField` over the opset entry) and its own `append`, and writes the opset import itself. `rewriteGridSampleFast` counts nodes and scans `opset_import` in a loop of its own, then builds the same import bytes again. So there are three near-copies of the walk and two of the import check.

I'll pull the model-level walk out into a function that takes a per-graph callback, a model reserve, a per-graph reserve and a tail, and have `rebuildNodes` build on it. The opset check and the import bytes move beside it, and the byte-append helper goes in the header so every caller can reuse it. The warp rewrite then passes a graph lambda, with the import as the tail only when it is missing. Every top-level graph field still has to be rebuilt, and the import must still land after the last field. Tests should show that the output bytes of both rewrites match what they produced before, and that the import is added exactly once and only when it is absent.